The quadrature expectations for points whose class means are very far apart come out non-finite or lose their value. Every point with finite means should get finite expectations, and the results should not change with how the points are split into chunks.

Today `quadLogProducts` fills `work` with each chunk point's log products, and `quadNormalisers` turns them into a log scale and a scaled sum. `quadMeans` then overwrites `work` in place. It is handed the normalisers through a texture set by `setQuadChunkTextures`. Dividing by a separately computed normaliser is probably where the precision is lost when the means are far apart. I would rather form each expectation as a mean of phi / Phi weighted by the terms of Z_n, read straight from the log products. That means the kernel must read the h × L log products while it writes the h × K expectations. An in-place update cannot do that, so `quadMeans` gets a separate `out` pointer. The normaliser texture is then no longer needed, and only the class texture stays, through a narrower setter.

Elsewhere, `work` grows to (L + K) × H, and the expectations start at `work.data + h * L`. The per-point memory D becomes L + 2K + 3, and the copy back to the host reads from the expectations. The chunking test's comment has to follow the new D. Tests should check that chunked and whole runs still agree, and that widely separated means give finite expectations. `restoreRowSums` should also be looked at for rows such as (-1e300, 0, 1), where the observed entry is currently lost.